The CLI can compile, check and export descriptions, but it gives no way to look at what it has produced. Users cannot see what a compiled file holds or whether it is intact. They also cannot see a line drawn out. Two commands are wanted. `inspect FILE...` checks compiled files and reports their contents. `plot LINE TRAIN` draws the line's map and profiles as an SVG file. Both should appear in the general help.

Today `esegui` sends the first word to `compila_comando` for compile and check and to `esporta_comando` for export. Any other word throws `ErroreUso("unknown command ...")`, which prints the usage hint. The general help text lists only those three commands. Adding inspect and plot takes a branch for each in that chain and a line for each in `aiuto_generale`, aligned like the existing entries. I am keeping the commands' own work in separate units, cli/inspect.hpp and cli/plot.hpp, exposing `comando_inspect` and `comando_plot`, both taking (args, out, err). That keeps this dispatcher thin.

Those handlers probably need to throw `ErroreUso` for bad arguments, so the existing catch reports usage errors the same way. Plotting reads the plan's points. The new `colonna` accessor on the plan likely serves it as well as the faster writer. Tests should pin that both commands are recognised, and that the help lists them. They should also check that an unknown command still gives the usage error. Whether `COMMAND --help` works for the new commands still needs a look.